In the table-driven terrain tests, `OwnSheetByTerrainType` and `CorruptFiles`, a single failing case stops the whole loop, so every later case goes unchecked. The failure message also does not always say which case failed. Every case should run and report its own result, and each failure should name its case, whether that is a terrain type or a corrupt-file description. That makes regressions quicker to diagnose.

Right now each loop uses `ASSERT_TRUE`, `ASSERT_EQ` or `ASSERT_FALSE` on the result of `TerrainFile::read`. An ASSERT returns from the whole test function, so a broken first terrain type hides whatever the other types would do. In `OwnSheetByTerrainType` some later expectations, such as `header_values.empty()`, carry no case label. In `CorruptFiles` the label comes only from streamed messages. I don't want to split the cases into parameterized tests, because that restructures too much. I also don't want to simply turn the ASSERTs into EXPECTs, because the later lines then dereference an empty result or call `error()` on a success.

So I'll use EXPECT, then `continue` past the rest of the iteration when the guard fails. That keeps the protection the ASSERT gave without ending the test. The objects-size check needs the same treatment, so that `objects[0]` is never read out of range. I'll add `SCOPED_TRACE` with `type.name()` (wrapped in a `std::string`) or `c.name`, so every failure inside the iteration names its case. The same pattern is probably worth applying to the other table-driven test files as well.